The imaging window code still sits in the `zc::imaging` namespace and refers to the UI layer as `plat::ui`. The project is dropping the `zc` prefix and calling the UI layer `platform::ui`. The header, the window procedure and the image-window tests are moving to the new names. The scrolling helpers need to move with them, or declarations and definitions fall out of step and the module stops building or linking. Scrolling, keyboard navigation, rubber-band rectangles and refitting should behave exactly as they do today. Only the names change.

This file defines the scrolling helpers for the display slots: `Clamp32`, `ScrollSlot`, `PostKey`, `BandRect` and `Refit`. All of them live in `zc::imaging::windows`. They use the UI layer throughout through `plat::ui`:
- the `SB_*` scroll codes;
- the `VK_*` key codes;
- `WM_HSCROLL` and `WM_VSCROLL`;
- `SB_HORZ` and `SB_VERT` for the scroll ranges;
- the `Point`, `Rect`, `HWND` and `WindowSystem` types.

The module header declares these same functions and is being moved to `imaging::windows` with `platform::ui` types. If this file keeps the old names, its definitions become separate functions in a separate namespace. The declared ones would have no definitions, and that would fail at link time. Their parameter types would also name a namespace that no longer exists, which would fail at compile time.

I could keep the old spellings alive with a namespace alias such as `plat = platform::ui`, or a `zc` wrapper. That would let this file stay as it is. But it leaves two names for one thing, and the point of the rename is to get rid of the old one. I could also shorten everything with a `using namespace platform::ui` at the top. The header and the window procedure keep fully qualified names, though, so I'll do the same here and keep the rename a plain substitution: the opening namespace, the closing comment, and every `plat::ui` qualifier.

One thing needs care. The `codec::` references, `funcViewClampPan` and `funcViewFitImage`, are unqualified lookups. Inside `zc::imaging::windows` they could have found a `zc::codec`. Outside `zc` they can only find `imaging::windows::codec`, `imaging::codec` or a top-level `codec`. I still need to check where the `codec` namespace from the view transform header now lives. If it is still under `zc`, these calls break, and either that header moves too or the calls get qualified. The same goes for any other unqualified names that relied on being inside `zc`.

The logic itself must not change:
- In `ScrollSlot`, the line step stays a tenth of the extent and the page step half of it. Top and bottom still jump by the zoomed 16000 far distance, clamped through `Clamp32`.
- In `PostKey`, Ctrl still turns page, home and end keys into horizontal scrolls, and leaves the arrow keys alone.
- `BandRect` keeps its inclusive plus-one right and bottom edges.
- `Refit` still clears both scroll ranges before fitting and invalidating.
Since I'm only renaming, I'll be careful not to reflow or touch any of these expressions along the way.

Outside this file, every translation unit of the module has to switch at the same moment: the header, the window procedure, the other `.cpp` files such as the bilevel and codec format painters, and the test fixture. Callers outside the module that still say `zc::imaging` need the same update, and I should search for them.

No new test is needed. The existing image-window tests should build, link and pass unchanged in the renamed namespaces. They cover keyboard scrolling, thumb positioning, and the fit after the bars are hidden, so they pin down that nothing in the behaviour moved.